The chord editor window lacks a way to copy the current shape as a ChordPro {define} line. Today only the command-line tool's show command can produce one. Users want to paste a define straight into a song, named the way the chord list names the chord.

Right now the define logic sits inline in RunShowCommand. It builds a ShapeView, calls VoicingOfShape, and gives up on nullopt, which covers a scale, two marks on a string, or an empty shape. It names a moveable shape as NoteName(GetBaseNote()) plus GetChordName(), otherwise just GetChordName(). It trims everything from " (" on, so "C (E shape)" becomes C, then calls DefineOfVoicing. The dialog needs exactly the same naming. Copying those lines into the dialog would let the two drift apart, so I am moving them into SongVoicings as DefineOfShape, which takes the shape for its name and a ShapeView for its marks. The caller passes the view so the dialog can hand over the view it already holds.

The show command then only reports the error on nullopt and prints ChordProDefineLine. CQuorvelDlg::OnCopyAsDefine leaves the clipboard untouched when there is no voicing, just as OnCopyAsTabChord does. A forward declaration of CChordShape goes in the header. The command ID and the menu item probably still need wiring. Tests should cover a moveable shape getting its base-note prefix, the parenthetical being stripped, a name with no " (" staying whole, and a scale giving nullopt.